The session code in this file has its own private helper for comparing a received token with the stored one, one that does not reveal how much of a guess was right. The login path now also compares an entered password with a cached one, and that comparison should behave the same way. Rather than a second copy, there should be one shared comparison that both places use.

Right now an anonymous-namespace function, same_code, compares two string_views. It returns false when the lengths differ. Otherwise it ORs the XOR of every byte pair into one byte and checks that the result is zero, so the time taken does not depend on where the first mismatch is. It has two callers. token_is_owners formats session_code_read() into a 32-byte buffer and compares it with sess.xttcode. user_authok does the same with sess.stored_scode. The login password check elsewhere is being reworked to compare the cached POP password with the entered one, and it needs exactly this behaviour. A helper hidden inside this file cannot serve it.

So I am taking same_code out and calling same_secret from lib/nlib.h at both sites, which means adding that include. Both callers keep their zero guard in front of the comparison, so an unset code still fails before any comparison runs. I still need to check that same_secret matches the old semantics: a length mismatch returns false, there is no early exit inside the loop, and empty strings compare equal. The login code relies on the length check when there is no cached password, because an empty cached one must not equal the entered one. A test should cover equal strings, strings of different lengths, strings that differ only in the last byte, and two empty strings.